For an AT45 DataFlash part, the window's Program EEPROM button is captioned for the "power of 2" page size, but pressing it only reports that the feature is not there yet. The operation layer behind it just disconnects with a warning. Users need to switch AT45 parts to binary pages. The button should ask first, with a question whose default is OK, since the change cannot be undone. It should then set the bit, tell the user to power cycle the device, report "Set "power of 2" bit for AT45 memory is Done!" and leave the link disconnected. Scripts need a `power-of-2` command too.

Today the dialog's RunCommand special-cases id 1011. For an AT45 family device it calls NotYet with kPowerOf2Caption, and for everything else it calls wb.ProgramEeprom(). Deeper down, ProgramImage has its own AT45 branch after Connect that calls DisconnectAndWarn and returns false. So nothing ever reaches the chip. The caption exists and the button is enabled, but the behaviour stops at two places.

I want the family decision in one place, the operation. In ProgramImage the AT45 branch will return SetPowerOf2PageSize(context.ui, context.connection), a routine I'll put in the memory-chips operations. Case 1011 then becomes a plain wb.ProgramEeprom(). I'd rather not route this from the window, because the CLI needs the same sequence. There, power-of-2 is its own Command that the user has to name. CommandRefusal allows it only when programEeprom is enabled and the family is AT45, with "is no AT45 DataFlash" as the reason otherwise. The usage text has to describe it. The CLI's program-eeprom for an AT45 should refuse and point at power-of-2 instead of silently switching page size. The question comes before anything is written, and a cancel must leave the part untouched. Whether the link ends disconnected in both outcomes still needs a check in SetPowerOf2PageSize.

The window test starts the virtual board as AT45DB011D. That means StartBoard needs a part parameter, defaulting to ATmega8/8A so the existing tests don't change. The test chooses the device and checks that 1011 is enabled with kPowerOf2Caption. It then clicks and expects exactly two boxes: the question "Set "power of 2" bit for AT45 memory?\nThis operation could not be reverted." followed by the power-cycle notice. It also checks the Done status and a disconnected link. Last, it inspects the simulated At45Target and asserts that binaryPagesAfterPowerUp() is true, so the bit really landed in the model and not only in the messages.